Plan pages with many controls, such as a large bracket or a page full of status icons, are slow to build and to switch between. Each page can hold hundreds of icons, and each name label builds its own font. Creating and wiring up that many widgets makes opening a page or changing its layout noticeably sluggish. Showing these pages should be fast. Icons and name labels must look and behave exactly as they do now: the same picture or text, the same hover hint, and the same click and mouse-down reactions.

Today PlanIcon is a QLabel. The constructor sets centre alignment, a translucent background and the pixmap. showStatus switches between a centred pixmap and left-top text with contents margins of 6 and 3. Each icon's OnClick and OnMouseDown are probably connected to the page in makeControl, and that is one set of connections per child. Every PlanNameLabel with a fontSize builds its own Arial/Liberation Sans QFont. With hundreds of children, the QLabel machinery, the per-widget fonts and the per-widget connections all add up.

I'll make PlanIcon a plain QWidget that keeps m_picture and m_text and paints them itself. The picture is drawn centred using its device-independent size, so high-DPI pixmaps keep their place. Without a picture, the text is drawn in the WindowText colour at rect adjusted by (6, 3), aligned left and top. This matches the old margins. showStatus then only stores its state and calls update(). I'll keep the OnClick and OnMouseDown signals for outside users. The icon also calls its parent PlanCanvas directly through iconPressed and iconClicked, found with qobject_cast on parentWidget(), so the page no longer has to connect each child. Name labels do the same through namePressed and nameReleased. The canvas caches one font per point size in m_fonts and hands it to the labels, and the label constructor stops building its own. The click rule stays the same: left button only, and only if the release lands inside rect().

Code that looked icons up as QLabel, such as the test fixture's label() helper for status icons, now has to look for PlanIcon. Anyone calling pixmap() or text() still gets those through the new accessors. Tests should pin down that the status icons exist as PlanIcon children of the page. A further test should check that showStatus with a null picture shows its text while one with a picture clears it. The same state given twice must not repaint, and clicks must still reach the page's handlers.